When an HLS playlist refresh is still running as its playback session ends (or the server shuts down), the server still serves the refreshed playlist. It can also leave behind records that the refresh registered for a session that no longer exists. A playlist request that outlives its session should get a 404, and the ended session's state should be cleaned up.

In writeHlsManifestResponse, a stale playlist is refreshed by awaiting rewriteHlsPlaylistTree. That call can register nested playlists and media records under the record's group. After the await, the code only calls life.check(). It then stores the rewritten text if the token is still in m_manifestSources and goes on to serve. If the session's group was torn down during the await, the refresh still re-registers things for a dead group, and the client gets a manifest for a session that has ended. On the failure path, which logs the error, the code probably falls through and serves whatever cached text is left.

The fix is to check isGroupLive(record.group) right after a successful rewrite. If the group is gone, I call dropGroupRecords on it, so whatever the rewrite registered goes with it, and reply 404 "HLS manifest not found". After the refresh block, whether it succeeded or failed, I also return a 404 when the server is no longer alive or the group is dead. A test should end a session while its refresh is in flight. It should then expect a 404 and check that the table sizes, such as mediaRecords, drop back to zero.